Opening a local worksheet source that is a FIFO, a device, or a link to one (for example a file named "data.csv" that is really a named pipe or a link to /dev/zero) behaves badly today. The load either waits forever on a pipe that no one writes to, or reads without end from a device. Such sources should be refused right away, with an error naming what kind of thing the path is, and without ever being opened for reading. The failure message should also keep the file's name intact.

Right now `_read_local` checks that the name ends in .csv or .krv, then hands the path to `CsvSampler(stop).sample`. Every sampling method (Top, All, Random, Bottom) opens the file. A FIFO with no writer blocks on that open, and /dev/zero never ends. The stop flag is checked only between blocks, so a read stuck in open cannot be stopped. I want to refuse these paths before anything opens them. A shared `RegularFile::refusal(path)` check gives one message naming the kind, such as "it is a FIFO, not a regular file". I call it right after the suffix check. The sampler also gets built with `Sources::REGULAR_FILES`, so it checks again at open time and a file swapped in between is still caught. The local preview path in `get_file_read_stats` needs the same refusal and the same reader option, so preview and load agree.

Error display needs a change too. The desk simplifies the reason before it goes on the status line. For a file, the reason can name the path, and simplifying would collapse runs of whitespace inside that name. I add `LoadReader::names_a_file`, true for local, node-file and S3 confs. For those the desk prints the reason with `printable` as is. A database reason is server text, so it keeps the line handling.

The test makes a FIFO no one writes to, a link to /dev/zero and a link to the FIFO. It runs every method and checks each read finishes within a couple of seconds, with no frame, the exact error text and `stopped` false. A read that hangs is stopped and the FIFO released, so a failing test still ends.